Two panels on this window draw their contents in the wrong place. The list frame (the heading label, the twelve rows of code cells with their four value columns, the scrollbar and the button below them) and the small hidden panel with a heading, a prompt, an entry box and two buttons are both laid out as if their children sat directly on the window. Their controls end up shifted right and down, and some fall outside their frame. Each control should sit inside its own frame where it was meant to be.

In layOut, Label35, the mb code labels, the mq2–mq5 cells, gd1 and dy1 are all given Frame1 as their container. Their move calls still use window coordinates, though. Label35 is placed at 4680, 360, which is Frame1's origin of 4560, 240 plus 120 on each side. A child is probably positioned relative to its container, so every one of these controls is offset a second time by the frame's origin. gd1 at x 11400 is far past Frame1's width of 7200, and the mq5 column at 10100 is too. The fm4 children (bq2, bq6, wb29, an5, bq7) have the same fault: bq2 at 3480, 2640 has clearly been measured from the window and not from fm4.

My fix is to rewrite each coordinate relative to its container. For Frame1 I subtract its origin: x 4680 becomes 120, the first row top moves from 720 to 480, the column lefts shift by 4560, gd1 goes to 6840, 480 and dy1 to 3840, 6480. For fm4 I move everything back by the same offset, so bq2 lands at 480, 240 and the other four keep their positions relative to it. Another way would be to leave the children on the window and drop setContainer. That would break hiding and showing, because fm4 is shown and hidden as a unit. Keeping the containers and correcting the numbers fits the way the rest of the form works. While I'm here, the form's own width becomes the header's kWindowWidth, which still has the value 12000. The header also declares kDetailTableWidth, which probably belongs to layOutDetailTable.

I check the bounds after the shift. Row 12's top is 480 + 11×480 = 5760, and the row ends at 6090, inside gd1's span of 480 to 6240. mq5 ends at 6740 and gd1 at 7140, both under 7200. dy1 ends at 6900, under Frame1's height of 7440. I still need to confirm fm4's size and origin, since the fm4 offsets assume it starts at about 3000, 2400.

A test should check that every child of Frame1 and fm4 lies fully within its container's width and height. It should also check that Label35 and the first code cell sit at the frame's inner margin.